A profile can only set each board driver to simulated or absent. Users want to point a driver at a real board's driver, its lines and channels files on this machine, written as a table with driver = "files". That way the console can run against real hardware instead of a simulation.

Today MakeDriver handles two cases. It returns a sim::AbsentDriver when the setting's placement is kAbsent. Otherwise it falls through to the name-based simulated drivers: ETC1, MTR1 and so on. The profile reader is gaining a kFiles placement. When it sees a table with driver = "files", it fills DriverSetting::files with a board_io::FileDriverSetting. MakeDriver therefore needs a matching branch. Without one, a kFiles driver would quietly fall through to the simulated driver for its name, and the user would never know that their files were ignored.

I put the kFiles check right after the absent check and before any name dispatch, so every named driver can take this path. The construction belongs in the file drivers header, so MakeDriver only forwards the name, setting.files, the journal and the console's window text. It also passes kConsoleWindowText as a std::wstring. The meter side finds the console's dialog by that text, and a real driver probably needs it too. That is also why the comment should drop "simulated". A test should confirm that a kFiles setting for a name like MTR1 produces a file-backed driver and not the simulated one.